Reading a property list has no overall cap on how many values it produces. In the binary reader the budget grows with file size, so a large file made of one-byte references can unfold into billions of values. A declared array or dictionary count can also make the reader reserve memory for entries it will never fill. The XML reader has no cap at all. Reading should stop with an error once a fixed, generous value limit is passed, and memory set aside up front should never exceed what reading could still produce.

Today the binary reader sets m_nodeBudget to the byte span of the object data ahead of the offset table (m_tableStart minus headerSize) plus nodesPerObject times m_objectCount. That sum grows with the file, so a big file of one-byte references gets a huge budget. Separately, readArray and readDictionary call reserve with the raw declared count taken from the object marker, before a single element has been read. A count far larger than anything the budget could ever allow still claims that memory at once. I will clamp the budget with std::min against a new fixed plistLimits::maxNodes constant, placed next to nodesPerObject, at 16 Mi values. That is far above the roughly 230,000 a 32,768-cell layout needs, and I will record the reasoning in the constant's comment.

For reservation I could drop reserve entirely, but that costs repeated growth on legitimate large containers. Instead a small helper, reservable, caps the count at what is left of m_nodeBudget. The remaining budget is clamped at zero first, because it may have gone negative before the cast to an unsigned type. The XML reader needs the same cap, with its own counter m_nodes that is incremented per value and fails with tooManyNodes, which is probably a new error kind. Tests should cover three things: a binary file whose container declares an enormous count fails cleanly without a large allocation, a file past maxNodes is refused, and an XML file over the limit reports tooManyNodes.